The command-line tool's commands accept any option line without complaint. A misspelled option, an option given twice, an option missing its value or a stray word is silently ignored or misread, so a command can run against the wrong entity or month, or with the wrong layouts, and report success. There is also no way to see a single command's usage. Each command should reject a malformed option line with a clear message and exit status 2, pointing the user to its help. `varquel-cli <comando> --help` (or `-h`) should print that command's usage and exit 0.

Today each command receives the raw `QStringList` of arguments after its name. `OpcoesLinha::valor` looks up the option in that list with `indexOf` and returns the next element, or the default when the option is absent or last. Nothing checks the list as a whole. `--entidad 003` is never looked at. A second `--mes` loses to the first. `--mes` followed directly by `--entidade` takes "--entidade" as the month. An option at the very end quietly falls back to its default. `versao` ignores its arguments entirely. The cause is that no command declares which options it accepts, so nothing can tell a typo from an option.

I want each `ComandoCli` to carry the list of options it accepts, each marked as taking a value or not. Command functions then receive a parsed `OpcoesLinha` instead of raw strings. The constructor walks the arguments once, builds a map of name to value, and throws `Erro` for any of these:
- an unknown token starting with "-" ("Opção desconhecida")
- a token that is not an option at all ("Argumento inesperado")
- a repeated option
- a value-taking option that is last, or whose next token begins with "--"

Every message ends with the hint to run `varquel-cli <nome> --help`. I build `OpcoesLinha` inside `executarTarefa`'s try block, which already turns an unhandled `Erro` into its text and status 2. That gives option errors the same exit path as job errors, with no new handling.

I could keep the lazy `valor` lookup and add a separate "check for leftovers" pass. But that still needs the accepted set somewhere, and it parses twice. Parsing once into a map also lets callers tell absent from present. That is probably why the `gerar` command moves `--layouts` to a `std::optional<QString>` and now validates an explicitly empty list instead of treating it as "no narrowing". The exact accessor on `OpcoesLinha` still needs settling with the commands that use it.

Help is checked in `executarLinhaDeComando` before the task runs. If `--help` or `-h` appears anywhere after the command name, I print "Uso:" plus the command's own help line and the exit status legend, and return 0. This happens before parsing and before any interaction or database work. So `gerar --entidade --help` shows help instead of an error, which seems right for someone who is stuck. The general help gains a note about per-command help.

Edge cases:
- A flag without a value is stored with an empty string, so presence is what counts.
- A value may start with a single "-", so a value that happens to begin with one dash still passes.
- A value beginning with "--" is refused, which catches the common forgotten-value mistake.
- `versao` registers an empty option list, so `versao foo` now fails with status 2 rather than running.

Every other command registration and function signature has to move to the new form: the extra options field in the registration and `const OpcoesLinha &` in the signature. Each command must list exactly the options it reads. An option left out would now be rejected as unknown.

Tests should pin down each rejection: an unknown option, a positional word, a repeated option, a value-taking option at the end, and one followed by another "--" option. Each should give status 2 and a message carrying the help hint. `<comando> --help` and `-h` should return 0 and print the usage without running the job. A well-formed line should still run, and an omitted optional option should still read as absent.